The GUI offers no way to see the station log that the programs write, so a user has to find the file in the user data folder and reopen it by hand to see new events. I want a window in the GUI that shows the log and keeps growing as the log grows. It should show only complete lines and keep going when the log is rotated.

Today the header has only StationLog, the writer, which appends lines and rotates by renaming. The command-line program builds the log's path itself from UserDataFolder() plus "/station.log". The GUI now needs the same path, so I move that into one function, StationLogPath(), that both programs call. For reading I wrap the existing LogFollower instead of writing a new tail loop, because it already handles a file that is missing, a file that grows, and a file that gets rotated. My reader buffers bytes until the last '\n' and passes on only whole lines, so a half-written line waits until it is complete.

Edge cases: a file that ends mid-line, such as one cut short by a full disk, must not lose its tail. So when the follower reports that the log ended, I flush the partial line with a newline added. NewLines() should probably return an empty string rather than an error while the file does not exist yet, and Error() should report why. The main window also needs a View menu entry, and the new station log window needs its own code. The test should pin down:
- a missing file gives empty output and a non-empty Error();
- "a\nb" yields only "a\n";
- appending "c\nd\n" then yields "bc\nd\n";
- after a rename-style rotation, the old file's last line comes before the new file's lines.